The server is getting FastCGI support: the configuration can map a file extension to a responder address, given either as "unix:/path" or as "host:port", with IPv6 literals in brackets. The socket layer can accept connections and make local pairs, but it cannot open an outbound stream connection, so nothing can reach a responder. I need a way to connect a socket to such an address within a time limit, where 0 means no limit. The connected socket should behave like an accepted one and never block in the system. On Windows, only TCP responders need to work. A "unix:" address there should fail with a clear error code rather than fail in some odd way.

The Windows socket file already has `CreateSocketPair`, `SocketStartup` and helpers such as `MakeNonBlocking`, `WaitReady`, `WouldWait`, `LastSocketError` and `FailWith`. Nothing in it starts an outbound connection. The header will declare `ConnectStream(Socket&, std::string_view, int)` as a friend of `Socket`, so the function can store into `handle_`. It also gets a `kUnixStreamSockets` constant that is false on Windows, so callers and tests can tell that "unix:" addresses are not taken there. My job is the Windows body, written to match the POSIX one.

I start by closing whatever the socket holds. A "unix:" address returns `WSAEAFNOSUPPORT` at once. Otherwise I split the address at the last colon, so a bracketed IPv6 host keeps its inner colons, and then strip the brackets. No colon at all gives `WSAEINVAL`. `getaddrinfo` runs with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and a failure gives `WSAEHOSTUNREACH`. I then try each result in turn and keep the last error, so a host that resolves to both IPv6 and IPv4 can still succeed on the second address. The POSIX side moves the per-address work into a `ConnectTo` helper. Here I inline it in the loop, because a socket made with `WSASocketW` has its own setup steps. I pass `WSA_FLAG_NO_HANDLE_INHERIT` to match `SOCK_CLOEXEC`, then `MakeNonBlocking`, then `connect`. If the connect would wait, I call `WaitReady` with `POLLWRNORM` and read `SO_ERROR`. The error starts as `WSAETIMEDOUT`, so a failed wait reads as a timeout. I set the outcome with `WSASetLastError` so that the common failure path can read it back through `LastSocketError`. On success I set `TCP_NODELAY`, since FastCGI traffic is many small records.

The edge cases are these. Any socket that fails partway must be closed, and `freeaddrinfo` must run on every path after a successful lookup. The handle is stored with release ordering, as `CreateSocketPair` does. I still need to check that `WaitReady` treats a 0 timeout as no limit, which is what the header promises.

Tests should cover these cases:
- Connecting to a local listener on 127.0.0.1 and on [::1] gives a non-blocking socket that works.
- A refused port returns a nonzero code.
- A slow or unreachable target returns within the timeout.
- "unix:/x" returns `WSAEAFNOSUPPORT`.
- An address with no colon returns `WSAEINVAL`.